The performance report has rows for clicks, start-up, numbers and the holiday calendar, but it has nothing on the work calendar, which the dialog and the tool query for every day from 2000 to 2048. Add a report row that compares the cost of looking up a day's kind against a plain table-lookup floor, with a target, so a slow implementation gets noticed.

The report program reads per-item processor times out of benchmark results with CpuSecondsPerItem. Each figure is a function like CalendarRow that fetches a value and a floor, falls back to Missing when either is absent, and prints a Row with the times, their ratio, a target and a verdict. The new benchmarks are BM_DayKindOf, which asks DayKindOf for every work-calendar day, and BM_PlainDayTable, which reads one byte per day from a vector over the same days. Both set items processed to the day count, so per-item times compare directly. I'll add WorkCalendarRow in the same style and call it from main right after CalendarRow.

Unlike the holiday row, which is only a comparison, this row gets a target: DayKindOf should come within 20× of the byte table, and Met on the ratio gives the verdict. The value's time says "per day", and the floor is described as a byte per day in a table. The footer has to change too, because days now join numbers and holidays among the processor-time figures. If either benchmark is missing from the results, Missing handles the row the same way it does for the others.